A custom install folder typed with forward slashes is used exactly as typed. The uninstaller compares its own path, as Windows reports it, with the entry written from that folder, so the two can fail to match. The typed folder should be stored in the form Windows names it, with backslashes.

Right now TrimFolderEnd only strips trailing blanks and backslashes from SetupState.targetFolder, after FixInstallFolder copies in the custom or default folder. A folder typed as "C:/…/Tools" still finds or creates the right directory, because Windows accepts slashes. But the slashes then go into the target folder and, probably, into the uninstall entry. The uninstaller compares against its own path as Windows reports it, which uses backslashes. I'll fold slash conversion into the same pass and rename the function TidyFolder. Converting every '/' to '\\' before trimming also means a trailing slash gets trimmed like a backslash. I'm keeping the conversion in this one tidy step rather than scattering it over later uses, so every use sees a single form.

The existing test that checks trailing blanks and backslashes should now also type the folder with a slash, as scratch path plus "/Tools \\\\ ". It should assert that targetFolder equals the backslashed path and that no message box appears because the folder exists. I'm renaming that test to say the typed folder is tidied before use.